Every instruction with extension words checks, on the hot fetch path, that all its words lie inside the cached program region. That check adds an offset to the fetch position each time before comparing it against the fetch limit. We want it to be one plain comparison of the position, with exactly the same boundary behaviour. We also lack coverage for the exact edge: an instruction whose last extension word is the region's last word must run in full. The fetch of the next opcode must then fault, even though RAM continues past the region.

Today HaveExtensionWords<N> tests LivePos + (2N − 2) < L.limit. L.limit is the host position at which a word fetch must re-map first, and it is set in three places: in MapProgramAddress when a region is found, to 0 when none is, and to 0 in InvalidateFetch. The add is cheap but sits on nearly every decoded instruction. It depends only on N, a compile-time constant, and on the limit, which changes only on re-map. So I can precompute, per mapping, limit − 2j for each j and compare LivePos against that entry directly. I'll keep a small array limitBefore[6] in LiveState, with a static_assert that N stays within it. A shared setter fills the limit and the array together, and all three places that now assign L.limit go through it. Any other writer of L.limit elsewhere still needs a look, or the array goes stale.

The subtraction needs care. If limit is below 2j, a raw subtraction wraps to a huge value and would accept every position. So I clamp that entry to 0, which rejects everything, the same as pos + 2j < limit does for a small limit. With limit 0 after invalidation or a failed map, every entry is 0 and every check fails, which matches the old behaviour. Indexing by N − 1 keeps the old offset of 2N − 2.

The test must pin the off-by-one at the region's last word. For each case I place one instruction at 0x5000 whose words fill a region ending at a − 1, with MOVEQ #5,D7 in RAM right after it. The cases cover immediate, absolute-long, MOVEM, ADDI and ADD.L forms, plus a DBRA that falls through with D3 = 0. Execution must return ExecFetchFault with the PC at a and the listed cycle count, and D7 must stay 0. I restore the RAM program map after each case.